On Linux, the self-extractor reads names as if they were in a Japanese two-byte code page. Linux names are UTF-8, though, so this goes wrong. A character such as "あ" directly before a '\' hides that separator, and the file lands under the wrong path. Case-insensitive name matching on Linux also folds only ASCII letters, while the Windows stub on a Western system also treats "É" and "é", or "Œ" and "œ", as the same. Linux should handle paths as UTF-8 and match names without case the same way the Windows stub does.

Today `to_os_path` walks the path, and whenever `is_lead_byte` matches it copies that byte and the next one as a pair without touching them. `is_lead_byte` is an inline in the header that hard-codes the ranges 0x81–0x9F and 0xE0–0xFC. That fits code page 932 but not UTF-8. In "あ" (E3 81 82), E3 pairs with 81, and then 82 counts as a new lead byte and swallows whatever follows. If a '\' follows, it never becomes '/'. UTF-8 never puts 0x5C inside a character, so on Linux the pairing is not just unneeded, it causes harm. The loop can turn into a plain byte-by-byte copy with a fit check of `i + 1 >= kOsPathSize`, which still leaves room for the NUL.

I am not patching the ranges here. I'm making `is_lead_byte` an out-of-line function, declared in the header, that each platform answers for itself. On Linux it returns false. The Windows side should answer for the ANSI code page in force, and that code still needs checking or writing so the header comment holds. Any other caller of `is_lead_byte` on Linux will now see no lead bytes, which is what I want.

`str_compare_nocase` folds only A–Z. The Windows stub, on code page 1252, also folds the Latin-1 letters and the Œ/Š/Ž/Ÿ pairs, so a name matches on one platform and not the other. I'll add a small `next_folded` helper. When it sees the UTF-8 leads C3 or C5 followed by a continuation byte, it decodes one two-byte character. It then maps A–Z and 0xC0–0xDE (skipping 0xD7, ×) up by 0x20, maps 0x152, 0x160 and 0x17D up by one, and maps 0x178 to 0xFF. Every other character stands for itself, but a lone byte in 0xC0–0xDE other than 0xD7, including a stray C3 or C5 lead, is still moved up by 0x20, so bad input does not always compare by its bytes. A lone C3 at the end of the string sees a NUL, which is not a continuation byte, so the helper never reads past the terminator. ß (0xDF) stays unfolded, as it does in 1252. Ordering now follows folded code points rather than raw bytes, which should only matter for sorting mixed scripts.

Tests should cover a UTF-8 name with a middle byte in the old lead range placed right before '\', checking that it becomes '/'. They should check that a path of exactly the maximum length is refused. For comparison they need É/é, Þ/þ, Œ/œ, Š/š, Ž/ž and Ÿ/ÿ as equal, ×/÷ and ß/ẞ-like cases left unfolded, invalid UTF-8 compared byte-wise, and a truncated C3 at the end of a string.